Importing entries still has three gaps. Dates written as bare digits, such as 03042024, do not follow the file's day/month order, so a month-first file that mixes 12/13/2024 with 03042024 comes in wrong. An entry dated before the book's first day gets no useful explanation, when it should tell the user to date the opening balance earlier first. A file whose journal the user declined to create lands in « Journal des imports », but importing it again does not notice the copies already there. It should ask first, with « Non » as the default, so nothing is duplicated by accident.

The exchange command tests keep a table of one-file imports. Each row gives a file's text, the answers to the dialogs, the entry reference it looks for, that entry's expected journal, date, description and lines, and a phrase the summary must contain. Date order is already covered for slashed dates. A file with 13/02/2024 and 02/14/2024 in it asks which order to use, and the summary names the row that was written the other way. Digit-only dates are a different matter. The lower-level import tests probably read 310123 day first whatever order the file had chosen. So a month-first file with 03042024 in it would land on 3 April, not 4 March.

The cause is probably that the bare-digit path runs apart from the order decision. I want digits to take part like any other date. They should follow the order the file's rows settle on, and where they are read only one way they should help settle it. In the lower tests, 01312023 read day first must be refused. At this level, a file of 12/13/2024 and 03042024 with no answers given should put U6 in « Caisse » on 2024-03-04, and the summary should say « Dates lues mois/jour/année. ». The empty answer list matters: a file whose rows all agree must not ask anything.

Next is the entry before the book's first day. A 05/05/2023 row in the 2024 book must import nothing. Its message must point to the fix, « datez d'abord la balance d'ouverture plus tôt (« Balance d'ouverture ») », and not just reject the date. That goes in the same table, with T9 expected absent.

The third case needs its own test because it imports twice. The file names « Ventes export », a journal the book lacks, and the user answers wxID_NO when asked to create it. The entry then goes to « Journal des imports ». On the second import the code has to look for that same entry in « Journal des imports », not in the journal the file names. Otherwise the duplicate check would search a journal that does not exist and find nothing. I will loop over again = false and true with the same script. Each round checks whether a question containing « déjà dans le document » was asked, only on the second round, and that it carries wxNO_DEFAULT. After both rounds there must be exactly one S9 entry in « Journal des imports » with « Achat de sel » and lines d 60 250, c 57 250, and the journal « Ventes export » must not exist.

Two edge cases are worth pinning down. The only scripted answer is the refusal to create the journal, so on the second import the duplicate question must fall back to its default. If the default were « Oui », a second copy would come in and the entriesOf comparison would fail. Also, the earlier-than-first-day check must not be confused with the case where the import adds a later year. The calendar tests cover that later-year case separately.